When a world file is loaded, the region table's cell count is multiplied out axis by axis before the size is checked against the table limits. A corrupt file with very large sizes can overflow that product, so the later bytes-left check works on a garbage number. The limit check should come first and the count be computed only from sizes already known to be in range. The header check should also stand on its own, without touching the live region table, so it can be tested and reused.

Today `WorldIndexator::read` resets the table and then reads the origin and size. In one loop it copies the sizes into `sizes`, checks that the table covers regions -1 and 0 on every axis, and multiplies `cells` by each size. Only after the loop does it call `withinLimits(sizes)`. So three large axis sizes are multiplied into a `long long` before anything has bounded them, and that can overflow. The product then feeds `cells * minCellBytes` against `in.bytesLeft()`. I'll take the multiplication out of the loop and compute `sizes[0] * sizes[1] * sizes[2]` only after `withinLimits` passes. Then the count is at most `maxRegions`, and multiplying it by `minCellBytes` stays small. The failure offsets and message texts stay the same.

I'm also moving the header validation into a static `readTableShape` that fills in `origin` and `size`. That step has no reason to depend on table state. A validator that doesn't first reset the process-wide table can be called and tested on its own. `read` keeps its existing order: reset, read the shape, then `resize` and the per-cell loop. The header declaration needs the new function and a comment. Tests should check three cases. Huge sizes on every axis should fail with the limit message at offset +12 and never reach the bytes-left message. A table within the limits but with more cells than the bytes left should fail at +12. A table that misses region -1 or 0 should fail at the start of the table. I still need to confirm how `withinLimits` treats zero or negative sizes.